If an event is deleted in another window while it is still chosen in the sheet-creation form, clicking create does not treat the event as missing. It should act as if no event is chosen: show only "You must select an event number.", write no workbook for official, enhanced or both sheet types, and let the program keep running.

The validation for this form probably works the way frmUpdateTS::FormFilled did before it used mdlProgCode::EventStillThere. It only checks that the event combo box has non-empty text. If the event row is deleted from Tournys in another window, the combo box still shows the stale event number. The check passes, and creation goes ahead against an event that no longer exists. Checking the text alone cannot catch this. I want the same rule in both forms: ask the database whether the chosen event still exists, through a shared helper like mdlProgCode::EventStillThere, and treat a missing event as none chosen. That is better than refreshing the list or adding a separate error path, because it reuses the existing MustSelectEvent message and flow. The sheet-creation form's own validation probably needs the same replacement; I still need to confirm where that form checks the event.

The test picks an event with one division and teams, reopens the form, and chooses the event. It selects official, enhanced or both, then deletes the event through MasterConn. It should assert that exactly one message box with that text appears and that no files are written. Answering Ok shows the program goes on afterwards.